When a learner shadows a repeated A–B segment, there is no way to see how a recorded take scored, or how earlier takes on the same segment scored. Each take should be rated for content, timing and intonation, and those ratings should persist across runs in the encrypted playlist database. That way a few recent scores for the segment can be shown next to the new one and progress becomes visible.

Today the SQLCipher playlist store implements PlaylistStore, LengthStore and DictationScores, and keeps measured lengths and dictation scores in the durations and dictation_scores tables. When it opens, it counts those side tables and creates whichever are missing, without touching the playlist. Shadowing takes have no storage at all. I want the same store to also implement the take-score history port. It will insert one row per take, keyed by file path and the segment's a and b milliseconds, with a timestamp and the three scores. It will read back the newest rows first, with rowid as a tie-breaker, up to a requested count. Adding it to this class, rather than writing a separate store, reuses the one connection per process.

The open check has to include take_scores. It then expects three side tables instead of two and adds the new table's creation SQL to the schema it builds. That lets an existing database gain the table and nothing else. The adapters struct needs a slot for the history, where null means scores last only for the run, and the take-scoring operation must use it. Tests should cover three things. A database with only the older tables gains take_scores. Entries come back newest first and stop at the count. Rows for different segments or paths do not mix.